In FieldWidthFor, which computes a QLineEdit width from a text width, two statements run past the project's column limit. They should be rewrapped to match the formatter's line-length style so the file passes formatting checks. Behaviour must stay exactly the same.

FieldWidthFor builds a QStyleOptionFrame from the field. It sets lineWidth to the style's PM_DefaultFrameWidth when the field has a frame and to 0 when it does not. It then asks the style for CT_LineEdit sizeFromContents using the inner width and the field's sizeHint height, and returns the width. The lineWidth ternary and the sizeFromContents chain are each written on one long line, and both are longer than the formatter's column limit.

I only change line breaks. The ternary moves onto a continuation line after the assignment. The call chain breaks before the arrow so that the width call stays as a trailing member call, which is the way the formatter splits chained calls. I leave the logic alone: the frame-width condition, State_Sunken and the size arguments stay as they are. No test is needed, since the code's behaviour does not change. It is worth running the formatter check on this file to confirm that the new wrapping is exactly what the formatter produces.